The tests hard-code the plugin version "0.5.0.7" in many places: the expected descriptive values, the about page text, and every hand-written settings file. Bumping the version means editing test files everywhere. The tests should follow the one real version instead of repeating it.

In this file, the parameterized DescriptiveValueTest expects "versionstring" to answer the literal "0.5.0.7". The same literal appears in the plugin-load test and in the expected about page of the search test. Each Win32 test also builds its own settings file with "Version=0.5.0.7" and the same run of Quib.* keys. They differ only in the enabled flag, MaxNumber, MaxLength and date format. Any version bump breaks all of these copies at once, even though the product is fine.

Here I swap the literal for the QUIB_VERSION macro, so the case compares against whatever version the build defines. In the other tests, the repeated settings strings move into one shared SettingsText helper with designated-initializer overrides. I still need to check that QUIB_VERSION reaches this translation unit through an include or a compile definition. A test should confirm that "versionstring" still returns exactly the whole version text.